Two installer-window test files, the game-start tests and the license-page tests, each keep their own identical copy of a small file-reading helper in an anonymous namespace. The copies can drift apart, and any new test file that needs the helper would have to copy it again. I want one shared version that every installer-window test can use. I also want these test sources reformatted to the project's clang-format style, since several long calls and initializers no longer match it. Test behaviour must not change.

The game-start test file defines FileLines in its anonymous namespace. It opens the path with an ifstream, collects each getline result into a vector, and returns it. When the file is missing the stream just fails and the vector comes back empty. The license-page tests carry the same function word for word. Both test classes derive from InstallerWindowFixture, so the natural home is a protected static member of that fixture, next to WaitForState and the log accessor. Unqualified calls inside TEST_F bodies will then find the member and no call site has to change. A free function in a support header would also work, but it only serves these fixture tests, so keeping it on the fixture scopes it better. The fixture header has to include fstream, and I'll add a comment there saying the result is empty when the file does not exist. That behaviour is worth keeping because tests probably rely on it.

Once the helper moves, I need to check whether either test file still uses anything from fstream or the vector header directly. If not, those includes are dead weight. Still, removing them is optional, and I'll only do it after I've checked.

The rest of this file is formatting only. I'll rewrap the xdg-open opener string and the nested MakeResourceFile and MakeCertificateBundle call to fit the column limit. In the sibling files I'll do the same: collapse the short LogSenderServer constructor onto one line, realign the DetectionRow comments, rewrap the detection table rows and the openssl argument list, and put the support includes in sorted order. No test logic changes. The existing tests that read opened.txt and the log files are enough to show the shared helper behaves the same as the two copies did.